Every exchange with the radio always waits a full tick, even after the whole answer has come, so reading and writing the radio is slow. Users want an optional fast transfer, a menu check and `--fast` on the command line. It should fall back to the normal pace if it proves unreliable, and say so.

Today Exchange writes the command, calls waiter.waitTick() and then judges whatever has arrived, so every block costs a whole tick no matter how quickly the radio answers. LinkSession carries only the services, state, COM number and port name, so it has nowhere to hold a per-session choice of pace. I'm adding a Fast flag to LinkSession. In fast mode the wait ends once AnswerIsWhole holds and nothing new has arrived for FastGuard (3500 microseconds, a few character times at 9600 baud), and it never lasts past the tick. A plain shorter fixed wait would not fit radios that answer slowly.

Fast mode can cut off an answer that is still arriving. So the first failure that is not DeviceGone gets repeated once at the normal pace, one tick later, after throwing away what came in meanwhile. That keeps a late answer to the failed command from being taken for the answer to the repeat or to the next command. The session then stays slow, and SlowedAfter records the command so the CLI and TransferNote can report it. The quiet session in BackUpRadio has to hand these fields back to the outer session. Tests should pin down that the wait ends at guard-after-whole and that the repeat happens only once. They should also check that DeviceGone is not repeated and that later exchanges use the tick.